Several event behaviours differ from Flash. `new EventDispatcher(target)` ignores its argument, so the events it sends do not carry that target or bubble through the target's containers. Frame broadcasts (enterFrame, exitFrame, frameConstructed, render) share one list of listeners across all four types, and an object stays on it after removing its listener. Re-dispatching an event clones it only if a listener heard it, not whenever it already has a target. A goto that a clip's own frame script makes runs mid-script. Scripts can `new` bare DisplayObject-family classes that Flash refuses. Movies depending on these behaviours run wrongly.

Today `EventState::frameListeners` is one flat vector of `FlashObject*`. `Listen` adds an object to it once, for any of the four frame types. Nothing ever takes an object off, because there is no counterpart to `Listen`. So the list cannot give Flash's per-type broadcast order (the order in which objects began listening for that type), and an object that drops its enterFrame listener is still visited. I am changing it to a map from type name to vector, using `std::less<>` so lookups by string stay cheap. I am also declaring `Unlisten`, which `EdRemoveEventListener` calls once no listener of that type is left. The GC root marking has to walk every vector in the map.

`EventObject::dispatched` is set in `CallListeners` and decides whether `dispatchEvent` clones the event. Flash's rule is different: it clones whenever the event already has a target, and it reads that target as a script might override it. The flag becomes dead, so I am removing it rather than keeping two rules side by side. For `new EventDispatcher(target)` I am adding a `dispatchTarget` Value on `FlashObject` and marking it in `Trace`. The constructor should keep the target only when the nearest native class is the dispatcher itself. The Flash subclasses take other constructor arguments, and a dispatcher pointing at itself is skipped. `Dispatch` then needs to use that target for `target` and for the bubbling path. I still need to check that part of the dispatch code.

Two pieces of state go on `As3Display`. The first is `timelineAllocating`, raised for the duration of `Allocate` and restored afterwards so nested allocations behave. The allocator uses it to let the timeline build DisplayObject, InteractiveObject, DisplayObjectContainer or MorphShape objects while a script's `new` of those classes throws ArgumentError 2012. The second is `inFrameScript`, a stack of clips currently running their frame script, plus `queuedGotos`. A goto a clip asks of itself during its own script is held until the script ends, and the last request wins. A stack is needed because frame scripts can nest through gotos on other clips.

Tests should cover these cases:
- Removing an enterFrame listener stops the broadcasts to that object.
- Each frame type keeps its own listening order.
- Re-dispatching an event that already has a target yields a clone.
- An event sent by `new EventDispatcher(sprite)` reports the sprite as its target and bubbles to the sprite's parent.
- `new DisplayObject()` throws error 2012, while timeline children of those classes still appear.
- Two self-gotos in one frame script end on the second frame asked for.